When the archive tool's listing of a damaged image contains an errors block followed by a "Physical Size = 2469888" line, that size line ends up in the error summary given to users. The summary should hold only the real error messages, so that reports stay readable and correct.

ArchiveToolErrors scans the tool's output. Once it sees a line starting with the errors marker, it sets inErrors, and from then on it keeps every following non-empty line as an error message. It stops only at a separator or some other end condition. The tool, however, can print "Name = value" facts right after the error lines and before the blank line and "----". A line like "Physical Size = 2469888" is therefore kept as if it were an error. I could add a list of known property names, but I can't know every property the tool might print. The " = " form is what marks these lines, so I'll skip any line that contains " = " while inErrors is set. Lines caught by the explicit ERROR: prefix branch stay untouched.

The risk is a real error message that itself contains " = ". I'll accept that. The tool's error texts I know of ("Headers Error", "Unexpected end of archive", "Data Error : …") use " : " rather than " = ".

For the test, I'll extend the existing CRLF errors-block case with a "Physical Size = 2469888" line before the blank line. The expected summary should stay exactly "Headers Error; Unexpected end of archive; Data Error : V/x.VOB", which pins down that the fact line is dropped and the order of the rest is kept.